Two problems with the linearisation tables. First, pasting tab-separated rows that end in a bare LF (text copied from non-Windows systems) runs every line together. Each line should become its own row. Second, the grids try to show tables that hold NaN or infinity in the rows in use. The grids need a way to tell whether the rows they show hold only real numbers, so such data can be refused rather than displayed.

Today PasteIntoLinGrid starts a new row only on '\r' and then skips the following character, which it takes to be the LF of a CR LF pair. A lone '\n' falls to the default branch and is appended to the cell text. Lines ending in LF alone therefore never advance the row. My fix is to treat both '\r' and '\n' as line ends, clearing the cell, advancing the row and resetting the column, and to skip the next character only after '\r'. That keeps CR LF counted as one line break. Mixed input must work too, so the test pastes "1\t2\t\n3\t4\t\r\n5\t6\t\n" into three rows and expects {1,2},{3,4},{5,6}.

For the display check I will add LinTablesDisplayable(record, lastRow). It walks both F_linTabPos and F_linTabNeg over RowCount(lastRow) rows and requires std::isfinite on both meas and real. Rows past lastRow are ignored, so stale NaNs there cannot block display. The test covers three cases. It checks the standard values for kIntegerType pass, that a NaN at kLast + 1 is tolerated, and that an infinity at kLast fails. The test file needs <limits>, and the implementation needs <cmath>.